The period limit read from the meter settings is turned from megabytes into kilobytes separately from the limit settings' own conversion, and a negative stored value gives a negative limit instead of none. Both places should agree: 1024 kB per MB, and zero or below meaning no limit.

Today LimitSettings::LimitKb clamps limitMb at zero and multiplies by 1024.0, so a value of 0 or less means no limit. MeterSettingsFile::Read does not use that. It multiplies the stored kPeriodLimit by its own kKilobytesPerMegabyte and has no clamp, so a negative stored value gives a negative periodLimitKb. The two paths disagree only at negative values, but that is enough to make the "0: none" rule unreliable. I could add a clamp in MeterSettings or keep the constant in both places. Both options leave two copies of the rule.

I will move the conversion into a free inline function, LimitKilobytes(int32_t), placed next to LimitSettings. LimitKb will call it, and MeterSettings will include this header, drop its local constant and call limits::LimitKilobytes. std::max probably needs <algorithm> in this header, which still needs a look. Tests should pin 0 and negative inputs to 0, and a positive input such as 1 to 1024.0 through both LimitKb and the periodLimitKb that is read back.